In the recipient lookup list, lines after the first one listed can be cut short. The list seems to size every row to the first line, so a longer name and city lose their end, line number included. Every listed line should show in full, with its number, whatever its length and position.

The list view shows the rows it is given in order. The symptom is that when the first line is the narrowest, later and wider lines are clipped to its width. My guess is that the view takes its item size from the first row, through something like uniform item sizes or a fixed grid. Rather than drop that assumption row by row, I want the view to compute the width of the widest line in the rows it is handed, in pixels from the font metrics, whenever it gets a new set. It then applies that width to every row through its own line delegate, which the view keeps as a member. That keeps rows a uniform size, which probably matters for long lists and for records past 9999, but uniformly wide enough for everyone. I still need to check where the rows are set, so the width is refreshed on every new search result, including when the key is cleared.

The test builds three records with accented names, the shortest first and a long one in the middle, and runs the lookup command. For every row it checks that the visual rect is at least as wide as the horizontal advance of that row's text, and reports the offending line if not.